Exporting and importing link archives should treat files the way every other file read in the app does, and today they do not. On import, the chosen archive can be a named pipe that hangs the import, a link to a device, a file many gigabytes long, or a link another user planted in a shared folder. Each of these should be refused promptly, with a message that quotes the path and says what was found there. On export, each linked document should be read once from the file that was checked. Anything left out should be reported with its path and the reason.

In the writer, `AddDocument` checks a document in several separate steps. It calls `stat` for the size, then does a throwaway `fopen`/`fclose` to confirm the file can be read, then hands the path to `zip_source_file`. That last call opens the name again only when the archive is finally written. So the file that gets checked and the file that gets archived are chosen by the same name at different moments. In a shared folder, whatever sits at that name when the archive is written ends up in it, including a link someone else put there in the meantime. The refusal text is also only a bare reason such as the `strerror` string, "a program" or "larger than …". That reason does not name the document, so whoever builds the left-out list has to add the name somewhere else.

The cause is that the path is resolved more than once. I want to open the document once through `TExistingFile`, which is presumably the file-reading type used elsewhere, and take its size from `Stamp().Size`. I then read its bytes straight away with `ReadAll(MaxLinkedFileSize)` and give them to `zip_source_buffer`. One alternative is to keep `zip_source_file` and re-check the file just before writing, but that still leaves a gap between the check and the read. Another is to keep a descriptor open for every document, which the old comment rightly avoids so that many documents do not hold many files open. Keeping the bytes costs memory, but the existing size limits already cap the total. `MaxLinkedFileSize` caps each document, and `MaxArchiveImportSize` and `MaxArchiveEntries` cap the archive as a whole. The bytes have to stay put until libzip writes them, so I keep them in a `std::deque`, which does not move its elements as it grows. If the source cannot be created, I pop the entry again.

I am also renaming the out parameter to `leftOut`. It will carry a complete message: the document's quoted path joined to the reason with `WithCause`. Errors thrown by `TExistingFile` already name the file, so I pass those through as they are. Every caller that used to add the document name itself probably needs a look, so the name does not appear twice.

On import, the archive path should be opened once in the same way, so that a pipe is never waited on and a device is never read. A huge file should be turned down at once rather than read. I still need to check how the import currently opens the archive and send it through the shared reader. The tests expect specific messages: "it is no file but a pipe or a device" for a pipe or a link to `/dev/zero`, "Not a zip archive" for a 20 GiB sparse file, and "that another user made" for a planted link. I need to confirm those are the texts the shared reader produces.

The import test builds each case in a scratch folder. The pipe comes from `mkfifo`, the device case is a symlink to `/dev/zero`, and the huge case is an empty file grown with `resize_file`, so it takes no disk space. The planted link comes from `AnotherUsersLink` and is added only when it could be planted. Each import runs inside `ReturnsWithin(5, …)`, so a hang fails the test instead of stalling the suite. Each must throw `EvlkFileError` with the quoted path and the expected refusal in its text. Afterwards nothing may have been written under the user's folder.

The export test needs root to plant the foreign link, so it skips otherwise. It pairs one real document with the planted one. It expects exactly one left-out message, which must contain the quoted link path and "another user made". The zip should hold two entries, the own sheet with its exact bytes plus probably the install file. A small `Contains` helper keeps these message checks readable.